The test fixtures can encode PNG, TIFF and JPEG pages, but none of them can state a resolution. PNG pages never get a pHYs chunk, TIFF pages never get X/YResolution or ResolutionUnit, and the only Exif the fixtures can add to a JPEG is a fixed orientation block. The decoders are about to report each page's stated DPI, so tests need pages that carry a resolution, including non-square ones, TIFF in centimetres, and Exif rationals. Pages that state nothing must still encode exactly as they do today. Existing orientation tests must keep working unchanged.

Right now `EncodePng` writes the IHDR and the optional tRNS, then the rows, and has no way to describe pixel density. `WriteTiffPage` sets size, samples, photometric, compression and planar layout, but no resolution tags. `WithExifOrientation` hand-builds a tiny TIFF block with a two-entry IFD0, ResolutionUnit (0x0128) set to 2 and then Orientation (0x0112). Both are SHORT values that sit inline in the entry. Nothing can express a RATIONAL, and XResolution and YResolution are rationals in Exif. So none of the three fixture paths can feed the new resolution reading in the PNG and TIFF decoders, or whatever the JPEG side does.

For PNG and TIFF the fix is small. I add pixels-per-metre fields to `PngOptions` and X/Y resolution plus a unit to `TiffPage`. Each is written only when the X value is above 0. The default of 0 keeps every existing fixture byte-identical, which matters because other tests may compare encoded output or rely on "no resolution stated". For PNG I always use `PNG_RESOLUTION_METER`, since that is the only real unit and the decoder ignores the unknown unit anyway. For TIFF I let the caller pick the unit, defaulting to 2, which is inch. That way a test can write centimetres, or a unit of none, and check that the decoder's `ReadResolution` converts the first and drops the second. Y is written whenever X is. A caller that sets only X gets a Y of 0, which is their problem and not something to guard here.

For Exif, adding another special-purpose function would not scale. So I generalise it to `WithExif`, which takes a list of `ExifEntry` (tag, type, value, denominator, count always 1), and I keep `WithExifOrientation` as a thin wrapper. The wrapper must pass the same two entries in the same order, so the orientation tests see the same bytes as before. SHORT values stay inline, padded with a zero u16. Any other type, in practice LONG, is written as a u32 inline. RATIONAL needs eight bytes, which don't fit in the four-byte value field, so the entry holds an offset instead. The rational data goes after the directory.

The offset arithmetic is the part to get right. Offsets count from the start of the TIFF header: 8 bytes of header, 2 for the entry count, 12 per entry, then 4 for the next-IFD offset. That gives 8 + 2 + 12n + 4 for the first rational, and each rational after it adds 8. That start is always even, so the word alignment TIFF expects holds. I collect the rationals in a separate buffer and append it after the terminating zero u32. The byte order follows the same `u16`/`u32` lambdas, so big- and little-endian both work for rationals too. The old `reserve(64)` no longer reflects a fixed size, so I drop it. The APP1 length is already computed from `tiff.size()`, so it picks up the extra bytes.

The header grows `ExifEntry`, the `WithExif` declaration and the new option fields. The comments there should say "written when above 0" so callers know how to keep a page resolution-free.

The test that exercises this is the page reader test. Its first TIFF page is written at 300 by 150, deliberately non-square so swapped axes would show. The second page states nothing, and reading it should give `std::nullopt`. Both ways of reading the page should agree. Beyond that, decoder tests should probably cover a PNG with pHYs, a TIFF in centimetres, and an Exif JPEG whose X/YResolution rationals have a denominator other than 1, so the offset layout is actually checked by a real parser.